A Markdown node inside a horizontal scroll area that sets its text colour per width class shows the default colour instead of the medium-width colour once the window settles into that class. The colour for the current width class should hold after the widget is first shown.

Today MarkdownWidget re-applies its colours only in changeEvent, on a StyleChange, and only when a colour is set. That handles re-parenting, because re-parenting a widget with a style sheet polishes it and a style change follows. The style begins every polish by putting back the palette from the previous polish, and the first show also polishes, but that sends only a Polish event and no StyleChange. In a scroll area the first layout pass applies the default colour, and the window's later width class applies the @Medium one between parenting and showing. The show's polish then restores the default palette, and nothing applies the colours again. I'll override event() instead of changeEvent(), because Polish does not reach changeEvent. After the base handler runs, I re-apply on either StyleChange or Polish and keep the base return value. I'll also rewrite the header comment to cover both cases.

To pin this down I'll write two tests. A unit test applies one colour, parents the widget, applies a second colour, shows the parent, and checks that the Text and Link palette roles hold the second colour. A layout case, markdown_colour_by_width_class_in_a_scroll_area, uses a horizontal scroll box whose Markdown sets Text Color to #ffc0c0c0 and, at Medium width, to #ffff8000.